In the rigidity dialog (AF30), pressing Write again while the first press is still writing its parameters can start a second run of writes inside the first one's waits. A late answer could then be taken for the wrong request. While writes are under way, Write should do nothing, and it should work again once the run ends, whatever the outcome.

Today on_pushButton_write_clicked shows the level, then disables the slider and the value field before sending its writes (0100, 0101, 0102 and the others). Write itself stays enabled. The sends wait for the drive, and events are processed during those waits, so a second click re-enters the handler and starts its own sequence. The main thing is the block of writes: the slider and field are already locked, and the button is the only way left in. I will disable pushButton_write beside them and put a comment there saying the level is neither changed nor written again while its writes go out.

Both exits have to enable the button again. On WriteConfirmed it comes back with the slider. On any other outcome readBack runs first, and only then is Write enabled, before AuxDialog::writeReached shows its box. I leave the early return before the writes alone, since it comes before the button is disabled. A test should press Write again during the first wait and check that only one press's requests go out and only one press's boxes open.